Code page 932 converts through whatever each platform's own conversion calls do. Results can differ from system to system, and every call goes back to the system. Text in code page 932 should convert the same way everywhere, and results should stay exactly as the system's conversion gives them today. The fuzzing build's in-memory conversion must keep working.

Today TextConversion declares ToUtf8 and FromUtf8 as pure virtuals. The Win32 and POSIX classes implement them straight on the system calls, and the fuzz MemoryConversion forwards both to NativePlatform().Conversion(). I plan to make ToUtf8 and FromUtf8 ordinary base-class methods. For code page 932 they use tables built once, under a std::once_flag, from the system conversion. Every other code page goes to new pure virtuals, SystemToUtf8 and SystemFromUtf8. If the system's conversion does not fit the tables, the table pointer stays null and calls fall back to the system path.

I am adding the tables in the base class rather than in each backend so the cache and the dispatch live in one place. In this file that means renaming the two overrides. MemoryConversion still calls the native object's public ToUtf8 and FromUtf8, so the fuzzer fills its own code page 932 tables through the native ones. The base now holds a once_flag, so copying has to be deleted. A test should check that the tables agree with the system calls for every lead and trail byte pair and every BMP character except surrogates. It should compare the ok flag, the output and the bad offset, with a prefix added so the offset is meaningful.